The check that asks whether to keep using a shared MySQL database belonging to a different back-office account than the one the workplace logged in to can only be used inside its own file. Other start-up code needs to call it too, so it should be reachable from outside.

Right now confirm_account sits inside the anonymous namespace, next to helpers like support_text, so only this file can call it. It only acts when base_type is "mysql" and both local_account_id and account_id are nonzero. Then it either carries on or switches to the account's own database, calls start_launcher and returns the result of connect_window.connectForm(). I want the start-up code elsewhere to use this same decision instead of copying it. So I move the close of the anonymous namespace up to just before confirm_account, which gives the function external linkage. Its body stays as it is. The explanatory comment moves to the header declaration, where it also says the function returns false when the new connection fails.

In the header, a forward declaration of TFM_CONNECT next to TFM_MAIN is enough because the function takes a reference. support_text and the other helpers stay internal. I still need to check that no other file already defines a confirm_account with the same signature, since that would now clash at link time. A test should pin down the early return for non-MySQL bases and for zero account ids, and that a failed reconnect gives false.